On the key page, clicking a key whose stored assignment is a mouse button, DPI or system function should show that exact function in its list. When a stored assignment's second parameter doesn't match any listed entry, the list should show no item. It should not show a near match, and it should not keep whatever an earlier key left selected. Just viewing the key must also never rewrite what is stored. Today the display can mislead, and a user may think a key does something it does not.

When a key is clicked, the key page picks the category in "kb_key_fct_combo" and then looks for the held function in that category's list ("kb_key_fct_combo_11" for mouse buttons, "_14" for DPI, "_22" for system functions). I suspect the lookup compares only part of the assignment, probably param1. If so, {0x10, 0x02, 0x07} comes up as "mouse_key_right" even though the right-button item has param2 of 0. A second suspect is the miss path: when nothing matches, the list may keep its old index. That would leave the item from the previous key on screen. The button page's own tables match these functions by param1, which is likely how the looser comparison ended up here. On the key page, though, the whole assignment is stored, so both parameters have to agree.

The fix belongs in the key page's lookup. A match needs both param1 and param2 to be equal, and a miss should set the list explicitly to no selection (index -1). Setting the index must not notify, or the page could write the shown item back over the real assignment. That would "repair" an unknown function into a known one without the user asking. The category should still be chosen from the type byte alone, so an unknown param2 still lands in the right category.

The test should cover one matching and one non-matching assignment per list: mouse right button, DPI cycle, and system sleep. Each variant with a nonzero param2 should show -1. Before each case I select item 0 by hand to stand in for an earlier key, so a stale index would fail the test. After each click I check the category index, the item index, and that Held(kKeyA) still equals the assignment I set.